The update dialog ignores signatures on update files. When I pick a .upd file, nothing tells me whether it is signed, or by whom. When I press Update, the file is checked only for its records and checksum. We now keep trusted public keys as .pem files in a trusted-keys folder beside the program. With keys in that folder, the dialog should refuse any file they did not sign, before the device is sent anything. After a file is chosen, the dialog should show its signature state. A file signed by a key we do not trust should be noted the way a missing checksum is. A key file that cannot be used must be reported, not skipped.

Today `CheckUpdateFile` reads the header, lays out the rows and returns true, and nothing is said about signatures. `ReadThroughUpdateFile` on the dialog calls the engine's read-through with the snapshot and path only. It then sets `fileNote` to the no-checksum message or to an empty string. The engine's read-through now takes trusted keys and reports a signature result. It also refuses a malformed signature block with its own status line. So the dialog has to supply keys, and it has to show what comes back.

The keys come from the folder beside the executable, `state.exeDir` plus the folder name, through `AddTrustedKeysFolder`. That function returns false with a problem text. I load them in two places, for two different purposes. When a file is chosen, I only want to show its state, so a bad key goes to the status line and the choice itself still stands. For the Update button, I add a small loader that also puts the problem in a message box and returns false. The update then stops before the port is opened, because a key that cannot be used must not be quietly dropped. I considered loading the keys once and caching them. Reading the folder each time is simpler, and it picks up keys the user adds while the dialog is open. Whether a missing folder counts as success with no keys still needs a look in `AddTrustedKeysFolder`, since the unchanged no-keys path depends on it.

For the state shown after a file is chosen, I call `FindSignatureBlock` on the snapshot copy. If the block has a fault, that fault is the text. Otherwise I use `SignatureStateText` of `CheckSignature` against the trusted keys. The text goes into a signature line formatted with `MsgSignatureLine`, on the line above the idle status line, followed by `RefreshWindow`. `CheckUpdateFile` calls this right after `LayoutRows`.

On Update, the notes can now be more than one: the missing checksum and an `UntrustedKey` signature, the latter formatted with the path and key id. I collect them and join them with newlines into `fileNote`, which is cleared first so a note from an earlier file cannot carry over. The refusal itself, when trusted keys exist and did not sign the file, comes from the engine as `check.good` being false. It then takes the existing path: detail and status line in the status area and the warning box. No new failure handling is needed there.

Tests should pin these points:
- With no trusted keys, behaviour is as before, which is why the existing read-through test now passes an empty `TrustedKeys()`.
- A file signed by an untrusted key passes, with both notes present when it also lacks a checksum.
- A file not signed by the trusted keys fails before any request reaches the device.
- An unusable key file ends Update with its problem in the status line.
- After choosing a file, the signature line stands above the idle text.